The search volume estimate gives only posts, search requests, quota windows, time and cost. It ignores what has already been read today, and it cannot say whether running the search would take the user past their spending limits. There is also no way to cap what a single capture may cost before starting it. We want the estimate panel to show today's posts read and the limit the search would reach. We also want the user to be able to type a dollar limit for this one run, which Capture then respects. A malformed amount should be refused with a clear message.

Today `SearchVolumeEstimate::Show` takes the estimate, the search text and a plain `double pricePerPost`, and builds five figures from them. Prices are moving out of a single double into the settings' `prices` (with `postRead` as `Money`) and `spendingLimits`, and both now travel on every capture request. A bare per-post price can no longer account for what the ledger already holds for today, so the estimate cannot warn that the search would hit a daily or other limit. I want `Show` to take a `SpendingForecast` and the post-read price as `Money`. It will then add two figures: posts read today already, and the limit the search would reach.

The forecast's input depends on the ledger and the limits, and it also depends on what today had cost before the count requests were made. Counting is itself a v2 call that may be charged, so I need to record `spentBefore`. A private `ForecastInput(estimate, spentBefore)` builds that input. I keep the last estimate in `m_estimate` and the input in `m_forecast`. That lets `ShowEstimate` redraw the panel whenever the run limit changes, without asking the service again. Re-running the counts would cost money and time, so storing the input is the better route.

`SetRunLimit` takes the panel's text as typed. An empty string means no limit, and anything else must parse as dollars. When it doesn't parse, the function returns false and leaves `m_runLimit` as it was. The message lives in `kBadRunLimit`, and the wording names examples like 25 and 2.50 so the user knows the form expected. I also need `m_runLimitBad` so that Capture does not quietly run with a stale limit after the user typed rubbish. `Capture_Click` should hand the run limit on to the search it starts. How the request carries it is for me to check against the capture request. The main window's `EstimatePanel` gets a second callback for the limit field.

Tests should cover these cases:
- The forecast figures appear, and they count posts already read today.
- An empty limit clears the cap.
- "2.50" and "$25" are accepted and the figures are redrawn.
- A bad amount returns false and keeps the previous limit.
- Capture passes the limit through.